Bulk loading into an exclusively opened data file is slow because every key file still writes its header after each insert. In a STREAM batch this header write already skips the disk flush, but it still happens on every change. For a file that no other station shares and no transaction watches, the key headers should be written only when the batch ends, on FLUSH, or on CLOSE. Shared or watched files must keep their current behaviour.

Today KeyFile::WriteHeader writes the header on every call, and set_flush_headers only turns off the sync that follows it. Flush simply syncs the stream. For an exclusive file nobody else reads that header, so the repeated writes in a batch cost I/O for nothing. I want to let the caller ask for deferral as well: set_flush_headers takes a second defer argument, and WriteHeader only marks the header dirty when flushing is off, defer is on, the file is not shared and the stream has no observer. A transaction watcher probably needs each header write to be seen, so an observer keeps the old path. The real write moves into WriteHeaderNow, which clears the dirty mark. The pending header has to reach the disk whenever the batch ends. That means three places: switching flushing back on, Flush (before the Sync), and Close, which gains a destructor call so a forgotten close still writes it. WriteEmpty rewrites the whole header, so it just clears the mark.

On the caller side, DatFile passes !shared_ as defer in KeysOpen and KeysFlushHeaders. Close and the switch back on cannot report an error, so a failure will only show at the next OPEN, write or Flush. A test should pin down that a streamed load into an exclusive file leaves a correct header after FLUSH and after CLOSE, and that a shared file still writes its header at every change.